When a client sends its text requests and then closes its sending side, the text exec path should still deliver full replies, data included, to that half-closed client. Today the range-from-the-wire test only covers a client that stays connected. The half-close case needs coverage so that replies are not cut short or dropped when the peer stops writing.

Today RangeFromTheWire sends the ready message and two requests with s.send and keeps the connection open. It asserts that two requests are queued, checks that the reply code is 25, and then calls r_GetText by hand on each queued item before reading the texts. So it never covers a client that shuts down its write side after its last request. That is a common pattern, and it is where a server might stop serving or drop queued work early. I want the same requests, the range of type 3 (read as the whole document) and the range of type 1, to go through s.run instead. I expect run to send the input, half-close, and let the server do the serving. The manual r_GetText loop and the queued(2) check then go away.

The test should still pin down reply code 25, the whole-document text "0123456789" with err 0, and the partial range. The comment should say that the replies reach a half-closed client whole. I still need to confirm that s.run really half-closes and drives the reader to the end.